The block-variance quality test checks only six spot values, so most of the band edges in the two weight tables (the ZE4850 one and the one used by the other scorers) are never exercised. A wrong limit or a swapped weight could slip through unnoticed. Every band in both tables should be entered and left by at least one case, including the last band, which needs a variance of 8000 or more. The test images must still be valid 8-bit pictures at those large contrasts, and the existing cases should behave as they do now.

The test builds a 40 x 36 image whose columns alternate between 100 and 100 + d, so each 16 x 16 block in the centred 32 x 32 region has population variance d²/4. It then checks the quality that ZqImgQuality_ZE4850 and the other scorer give. Today there are six values of d: 10, 14, 20, 64, 100 and 140. That misses most band edges. In the ZE4850 table, nothing sits near 400, 600, 1200, 4000, 6000 or 8000, and in the other table nothing sits near 800, 1200, 2000, 3200 or 5000. A table with an off-by-one limit or the wrong weight in a middle band would still pass.

I'll write out both tables in the comment so each expectation can be checked by eye. The ZE4850 limits are 50 100 200 400 600 1200 2400 4000 6000 8000, and the others are 30 100 200 400 600 800 1200 2000 3200 5000. Both share the weights 0 10 20 30 40 60 80 100 80 60 below those limits, then 50 from the last one on. For each limit I pick a pair of consecutive d values whose variances fall just below and just above it, such as 14/15 around 50, 69/70 around 1200 and 178/179 around 8000. d = 20 gives exactly 100 and d = 40 gives exactly 400, so those cases also pin that a variance equal to a limit already belongs to the upper band. The quarter fractions such as 30.25 sit on the upper side of their limit, so those cases should hold whether the variance is computed exactly or truncated. That is probably fine, but I'll keep it in mind.

The catch is the top band. Reaching 8000 needs d = 179, and 100 + 179 no longer fits in a byte, so the pixel would wrap and the variance would be wrong. Once d passes 150, I'll use a base of 0 instead of 100. The variance depends only on the difference, so the expected weights don't change, and 179 stays within range. I could use base 0 everywhere, but keeping 100 for the smaller contrasts leaves the existing cases, and whatever brightness the scorers see for them, untouched. The threshold of 150 sits comfortably where 100 + d still fits, so cases up to 150 are unaffected.

Nothing outside this test should need to change. The test's job is to pin every band transition of both tables, plus the saturating last band, against the limits and weights written in the comment.